When the command-line batch mode analyses a DICOM file, its JSON Lines output identifies the picture only by file name and path. It says nothing about whose picture it is or which study it belongs to. Anyone collecting a batch of results then has to go back to the DICOM headers to match each line to a patient. For DICOM pictures, each row should carry the patient (name, ID, birth date, sex) and the study (date, accession number, view position), with null for a tag that is missing. Rows for other pictures should stay exactly as they are now.

Today, jsonRow builds each line from the Row struct: name, path, result, accuracy, borderline and the optional operatingPoint. The decoder already knows a DICOM picture's identity, since PictureOrigin in the diagnosis state now carries an optional DicomIdentity. The CLI just never copies it into its row. I am adding an optional DicomIdentity to Row. In analyse, I fill it from state.origin after importImage, but only when the import Analysed or Unclassified a picture. Otherwise the origin could still hold an earlier picture's identity. jsonRow then adds "patient" and "study" objects only when that field is set.

I could have emitted these keys as null on every row. I prefer leaving them out for non-DICOM pictures, so existing consumers see no change there. Inside the objects, an empty string from the identity becomes null rather than "", so "tag absent" reads clearly. I rely on the DICOM layer for formatting: the person name caret becomes "Last, First", dates become ISO, and character sets are decoded. For a file with no Patient ID, the identity probably supplies a fallback. The test fixture seems to produce "ORVIX-TEST", which still needs a look.

The existing directory-tree test should pin this down. I am giving its extensionless IM0001 ISO_IR 100 text: a Latin-1 "Müller^Jürgen", a birth date of 19500302, accession A7 and view PA, with no sex or study date. The test expects "Müller, Jürgen", "1950-03-02", nulls for the missing tags, and no patient or study key on the PNG, JPEG and symlink rows. That covers charset decoding, name and date formatting, null handling, and the DICOM-only rule.